When the agent's answer replaces a document such as a README, the saved file takes whatever line ends and byte-order mark the agent happened to write. A file kept with CRLF comes back with LF, or the reverse, and then the diff shows every line as changed instead of only the real edits. A leading byte-order mark can also slip into the saved file. The saved answer should keep the line ends of the file it replaces and drop any byte-order mark. A new file should get LF. Scripts that bash reads should always get LF, on Windows too.

Right now read_output strips the answer file's text and hands it back as the agent wrote it: a UTF-8 byte-order mark stays, and CRLF and LF stay mixed as they came. save_document writes that text straight through save_local_file_content and then marks the AnswerFile as saved. Nothing looks at the file being replaced, so the line ends of the saved file are the agent's choice, not the repository's. I want read_output to give a normal form: no byte-order mark and every CRLF made LF. Then a save step decides the ends from the target.

The editor-input code already has a without_byte_order_mark helper, local to its file. I'll move it into fileIO so both places share it. I'll add a saved_form that reads the replaced file with read_local_file. It uses CRLF only if the read succeeds, the file has a line end, and every line end in that file is CRLF. A new file, an empty file, a single line with no end, or a file that mixes CRLF and LF all count as LF. I'll add a LineEnds option so a script caller can force LF. save_answer does the write and calls answer.saved() only on success, so a failed save keeps the answer file. save_document then goes through save_answer. The script savers probably need to pass LineEnds::lf, and I still need to check which callers write scripts.

The unit test should write an answer with a byte-order mark and CRLF, and check that read_output gives "a\nb". It then saves over each kind of existing file and checks the exact bytes written, and that the answer file is gone. A CLI test should check the README round trip. It also checks that the diff shows the new line and no removal of "# Tool".